When the serial adapter is unplugged while the port is open, for example in the middle of a burn, the application does not notice. The switch still reads as open, the port selectors stay disabled, and a burn that is waiting on the line keeps waiting for replies that cannot arrive. The user has no simple way back. When the device disappears, the port should be treated as closed and the user told that it was disconnected. Any job in progress should end cleanly, with the burn button ready again, and the port should be able to reopen once the device returns.

The Qt serial test starts a unit process in `initTestCase` and pins COM7 to the pseudo-terminal it prints. It wires `port.Received` into `ReceiveEvent`, and nothing else. The closed-port case it covers today is a port that fails to open, which shows "打开串口失败 !". Nothing reports a port that closes underneath the open one, so a burn's `Await` only notices a frame, a stop click or the deadline. The switch caption and the enabled state of both port selectors are updated only inside `DesktopButtonSelectComSwitch_Click`.

The fix starts with a `Lost` callback on `SerialPort`, run after the port has already closed. Its handler, `PortLost`, clears `ComOpen`, resets the main switch to "打开串口", and shows "串口已断开 !". The switch display code moves into a shared helper that both the click and the loss call, so the two windows stay in step and `RxCount` is reset either way. Faking a stop click from the handler is the wrong approach, because the handler runs inside the pump's wait. Each waiter instead also watches for `!port.IsOpen()` and ends itself. The burner's `Await` shows `StatePortClosed` in red and clears `ReplyWanted`. The flash loader's `Await` sets its label to "状态: 没有打开串口". The HDMI dump returns a new `PortClosed` end at once instead of waiting out the timeout, and the batch loop stops after the first send to a closed port. The CLI `Send` stops waiting when the port closes and reports Refused if a message was shown. `Lost` has to be wired in the CLI session, the desktop `main`, and this test. `FakePort` also gets a `Vanish` so the unit tests can exercise the same path.

The test needs a real vanish: the unit process is killed partway through a burn. To restart it afterwards, the start-and-pin code becomes a `StartUnit` helper that `initTestCase` calls as well. Kill timing is an edge case. A `QTimer::singleShot` of 1500 ms fires the kill while `click()` is still blocked inside the burn's event loop, so the kill lands mid-burn. I also have to wait for the process to finish before starting it again, or the new pseudo-terminal could race the old one.

After the burn ends, the test should check these. The burn label reads "设置: 没有打开串口". The update button is back to "开始烧录". Exactly one message was shown, "串口已断开 !". `ComOpen`, `port.IsOpen()` and `ReplyWanted` are all false. The switch reads "打开串口" and is enabled. After that the unit restarts and the switch is clicked, so the port must reopen and a real round trip must work: send "0500 0020 1000" to address 3, wait up to 3 seconds for a frame, and expect byte 6 to be 0x05. That proves the loss left nothing stale behind.